The golden-file comparison in this Qt test builds its own failure report by listing lines missing from either side, but it misses reordering and duplicates and prints a long dump. On failure it should point directly at the first line that differs.

Right now the test reads the golden file named by MIRAVANE_GOLDEN and drops blank lines and lines starting with '#'. It then collects every golden line that is absent from seen and every seen line that is absent from golden, and asserts with QVERIFY2 that this list is empty and that seen == golden. The membership checks cannot see order or multiplicity. If lines are swapped or duplicated, the list stays empty while seen == golden still fails, so the message comes out blank. When the list isn't empty it can be long and hard to scan.

QCOMPARE on two QStringLists already reports size mismatches and the index and values of the first differing element. That gives a focused message in every failure case, so I'll replace the hand-rolled report with QCOMPARE(seen, golden). This keeps exact equality, including order, as the pass condition. A reorder-only mismatch should now produce a message that names the differing entry.